Some test support sources are not laid out the way the project's formatter would lay them out. In this file, a few calls in configPath run past the column limit. I want the file to match the formatter's output so a formatting check passes and later diffs stay free of layout noise.

Right now configPath reads the test endpoint config path in two ways. It first tries the POMARO_TEST_ENDPOINT_CONFIG_ENV environment variable into a fixed wchar_t buffer. If that fails, it falls back to the "Config" value under POMARO_TEST_ENDPOINT_KEY in HKEY_CURRENT_USER via RegGetValueW. If neither works, it returns an empty string. The logic is fine. Two statements just run wider than the column limit the other reformatted sources now follow. Those sources break long argument lists near the same width, pulling the trailing arguments onto a continuation line aligned under the open parenthesis.

I'll wrap the GetEnvironmentVariableW assignment after the equals sign. I'll also rewrap the RegGetValueW call so its last argument moves down and the comparison with ERROR_SUCCESS stays on that line, rather than starting a line of its own. Nothing semantic changes: no arguments, order, buffer sizes, or the `n < sizeof buf / sizeof buf[0]` bound. No test is needed beyond the existing build and the formatter check agreeing with the file.